Every test service that implements the HDX service interface has to spell out stub overrides for more than twenty reserved slots (Reserved1 through Reserved29) just to compile, even though it only cares about IsReady, ReadPort and WritePort. This boilerplate buries the behaviour each test actually exercises and has to be copied into every new service. Test services should be able to implement only the methods they use, with the reserved slots answered by default, so they stay short and readable.

Right now TestService derives directly from HDXService and overrides every virtual, including a long run of ReservedN methods that simply return 0. The only members with real behaviour are IsReady, which bumps g_readyQuestions and returns TEST_SERVICE_READY, ReadPort, which zeroes the output value and returns 0, and WritePort, which returns 0. The reserved stubs exist only because the interface declares them pure, so each concrete service must restate them.

Rather than adding a test-only helper that fills in the reserved stubs, I want the service to derive from a shared driver-service base that already provides default implementations of the reserved slots. That way this file includes DriverServiceBase.h in place of platform/HDXService.h, subclasses corvo::driverservice::DriverServiceBase, and keeps only the three methods it really customises. Since the base is shared, any other service implementations can shrink the same way. I still need to check that the base's reserved defaults return 0, matching the stubs I'm dropping, and that IsReady, ReadPort and WritePort stay overridable there, since the `override` keywords depend on it. HDXPortRequest and HDXPortWriteRequest also have to be reachable through the new header.

The counters g_destroyed, g_destroyedNull and g_readyQuestions and the exported entry points are untouched. A test should confirm the object still loads as an HDX service, that IsReady answers TEST_SERVICE_READY and increments g_readyQuestions, that ReadPort writes 0 into the value, and that calling a reserved slot through the base still yields 0.